Repainting the wireframe on large documents costs more than it should. In both the main area's edge drawing and the side panels' edge drawing, the per-edge lookup of an edge's two endpoint vertices goes through the document's int-indexed accessors. For every line drawn, that means an index conversion and a reload. At around a million edges, this lookup alone accounts for a noticeable share of the repaint, about 7 %. The edge raster paths should fetch endpoints with no per-line overhead, and the drawn output must stay identical.

Both DrawEdgesRaster and DrawPanelsEdgesRaster pass from and to callables into dc.DrawShortLines. Each callable captures doc and calls doc->GetEdgeFrom(int(e)) or GetEdgeTo(int(e)) for every edge, and then again inside the per-line callback through from(k) and to(k). The size_t index goes through an int cast and a member call on every use. The compiler probably cannot prove that the document's storage is unchanged across calls, so it reloads the array base on each one. That is where the cost comes from.

My plan is to capture the raw endpoint arrays once, through doc->LiveArrays().from and .to, in an init-capture, and index them directly with the size_t. I prefer this to restructuring DrawShortLines or pre-copying endpoints into a local buffer: the change stays local, the callable shape DrawShortLines already expects is kept, and the edge list is not duplicated. The panel path gets the same treatment so the two stay consistent. The arrays are captured once, before drawing, so they must not be reallocated while DrawShortLines runs. That holds as long as nothing inside the callbacks mutates the document, which is worth confirming. Indexing is only valid for e below GetEdgeCount(), and that is the count passed in.

Two things still need a look. I need to check that the from and to returned by LiveArrays() match GetEdgeFrom/GetEdgeTo element for element, including their type and any offset. A test should render a known document through both raster paths and compare the pixels against the previous output, including edges whose endpoints are clipped outside.